The message sources hard-code `[[gnu::flatten]]` on every decode and encode entry point. The comments justify it by the per-field call overhead, but they never say that the gain was measured with g++ 12. We want this g++ 12 performance workaround spelled out in one place and tied to that compiler, so it can later be reviewed or dropped in one go.

Right now `Request::decode` and `Request::encode` both carry a bare `[[gnu::flatten]]`. It inlines the generic `wire::decode_message` and `wire::encode_message` into one body. `ResponseEnvelope` and the `merge_body` template in the codec header do the same. Nothing in the code says which compiler made this pay off. The Input reader comment already names g++ 12 workarounds, so this flatten is one more compiler-specific tweak scattered across files. I'd rather gather these under one macro in `wire/compiler.hpp`, named `MEDIA_COMMON_GXX12_FLATTEN`, and point the comment at that header. That beats repeating an `#if` at every site or keeping the bare attribute.

In this file I include the new header and replace both attributes. While I'm there, I wrap the long signatures. The behaviour of decode and encode stays the same. The macro's definition needs a check: it must expand to something valid inside `[[...]]`, and with g++ 12 it should still give `gnu::flatten`. A build with the usual compiler, plus the existing round-trip tests, should confirm that decoding still works.